Under Wayland the program sometimes never exits after its last window is closed or after End() is called. The event loop returns and main finishes its cleanup, but the process stays alive while the QApplication is being destroyed. The program should always end cleanly on Wayland, the same as it does elsewhere, whatever state the compositor is in when the windows go away. Teardown should also leave nothing behind for the QApplication to destroy: no loaded form and no live native window. A test should check that state after the event loop returns.

At present main calls QApplication::exec(), then Forms::unloadAll(), then returns and lets the QApplication be destroyed. End() hides every top-level widget and calls QCoreApplication::exit(0). The native windows are still alive at that point, so Qt destroys them during the QApplication's own teardown. On Wayland that destruction sends requests to the compositor, and the compositor's replies can come back while the application object is going away. As I understand Qt's Wayland plugin (6.8; 6.4 takes the lock), the plugin tells its event-reading thread to stop without holding the lock that thread waits under. If a reply arrives at that moment, the wake-up can be lost, the thread keeps waiting for a main loop that no longer exists, and the process hangs.

I want a single teardown step in Application, called by main after exec() returns and before the QApplication is destroyed. It unloads all forms and destroys every QWindow from allWindows() while the program can still handle the consequences. When the Wayland native interface is present, it then does a roundtrip on a private event queue, so the compositor has answered everything sent so far. Finally it runs a short QEventLoop for kWaylandSettleMs so the reading thread can pass those answers to the main loop. I use a private queue rather than the default one so I don't dispatch Qt's own events from outside its loop. The Wayland part is guarded by a Qt 6.5+ check and QT_CONFIG(wayland), since that interface does not exist in older versions. One edge case needs checking: after exit(0), a new loop can return at once, so the settle loop may not actually wait in the End() path. The roundtrip itself is synchronous and does not depend on that loop.

main needs to call the new step instead of unloadAll(), and the header needs to document it. The existing End() test should then call closeDown() and check that the form is deleted (a QPointer to it goes null) and that no QWindow still has a native handle.